When a fit fails at some points, the wizard shows its warning. Pressing "Готово" then stores nothing, and the user cannot finish with the calibration as computed. After the warning, finishing should complete the calibration, leaving the failed points without terms. The wizard tests need a fake method that can act this way.

The file is the test's fake calibration method. Its store path only counts checks and stores, records the kit at store time, and returns checkResult or storeResult. It never completes anything. The real one-port, enhanced-response and two-port methods are moving to a model where a failed fit (result -1) still commits every point. Failed points are left not finite, and the methods call CompleteCalibration. The fake has to be able to do the same, or the wizard cannot be tested finishing on a -1 store.

I add a completesOnStore flag, off by default so existing cases keep their behaviour. When it is set, a real store (not checkOnly) fills in a grid of one frequency, mask 15 and CompleteCalibration before it returns storeResult. The new test sets check and store to -1 and expects the warning text. It then expects Next to end the wizard with correction on, params.Calibration cleared, lastMask 15 and no message boxes.